Today the exported hue page can only be viewed and tweaked in the browser. We want a `hues edit` command that serves the page locally so that edits can be saved back into the hue file. A save must not overwrite a file that changed after the page was made.

Right now the page header offers only `HtmlPage`, which builds a standalone exported page. The escaping helper `HtmlEscaped` is private to the implementation. The fingerprint of the hue block and names is computed inline inside `AppendHueData` and exists only as something the script uses. A served page needs three more things. It has to know which file content it came from, so a save can be refused when the file has since changed. It needs a Content-Security-Policy that also allows talking back to the origin server. And the server side needs to escape text and know the page's storage key.

I'll give `HtmlPage` an optional `ServedPage` that carries a stamp. It defaults to null, so exported pages and existing callers stay as they are. `PageSecurityPolicy(served)` keeps one source of truth for the policy in the header and the server. `StampOfBytes` hashes raw file bytes into 16 hex digits. It is only a content name, not a guard. I'll split the block building out into `BlockOf`/`KeyOf` so that `HuePageKey` matches what the script keys its local storage on, and I'll expose `HtmlEscapedText`. The environment also needs immediate print and tell hooks for the long-running command. Tests should check that the stamp is stable and differs when the bytes differ, that it is 16 hex digits, and that `HuePageKey` matches the key embedded in the page.